Several test files do not match the project's formatting style. Some statements are wrapped by hand, some arrays are packed into columns, and some includes are out of order. Formatting should be uniform across the tests so that diffs stay clean and a format check passes. Test behaviour must not change.

In this test, the check on the garmin CSV output splits the EXPECT_EQ call across two lines: ReadFileBytes on the first and the expected string on the second. The whole statement fits within the column limit. The formatter would therefore join it onto one line, and keeping the hand-made split means this file disagrees with the formatter. Other test files have the same problem in other forms. Some string arrays are packed into columns, some concatenations are broken by hand, and some adjacent string literals sit on one line. The formatter handles all of these, so I apply it across all the tests rather than fixing single spots by hand.

The change here is whitespace only. The expected bytes stay exactly "4.300000, 52.100000, \"GC1\"\r\n-70.123450, -33.868820, \"GC2\"\r\n", including the CRLF endings. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.